When a directory has more sub-directories than the read-ahead waiting list can hold, the ones that do not fit are dropped for good. The walk then has to list each of them itself, and nothing is read ahead for them. Wide directories should keep being read ahead as the walk moves through them, while the list stays bounded.

Today `addJob` handles a full waiting list by erasing the farthest job in key order, "left to the walk", and nothing records that it existed. So in a directory with forty sub-directories and a waiting list of four, almost every child is listed by the walk on its own turn. I plan to remember where the cut fell. `addJob` records the nearest dropped key, and a wrapper that adds a directory's children notes that directory for a refill. A worker later lists only the sub-directories of the noted directory again and queues the next batch from the cut, skipping any the walk has already passed. This needs a new `subdirectories` method on `DirectoryReader`, implemented by the POSIX and Win32 readers and forwarded by the test's `SlowReader`. I keep the refill notes capped and fill half the list at a time. Raising `waiting` instead would only move the threshold. Shutdown has to clear the notes too.

The test should build a directory of 40 sub-directories and run with one thread and a waiting list of 4. The walk output must match a plain walk. At most 3 directories should be listed by the walk itself: the top, plus perhaps a child or two not re-queued by its turn. At least 38 directories should be served from read-ahead.